Replacing the active tab with a window of a class that is not registered closes the current tab first. The replacement then fails, and the user is left with a lost tab and no new one. The request should be refused up front so that the existing tab survives.

Today TfrmTabs::ReplaceActiveTab turns redraw handling on through KzHelper.SetRedraw with a scope guard and calls CloseActiveTab straight away. Only after that does it try to create the window for TabClass. If that class cannot be made, the old tab is already gone, which is the damaging order. The cheapest fix is to ask TZuTabWindowClasses::Instance().IsRegistered(TabClass) before touching anything and to throw a vcl::Exception naming the class. Throwing before the redraw toggle also means the guard never runs. Building the new window first and closing afterwards would also work, but it would reorder the whole tab-replacement flow. The registry check covers the failure I care about with no other effects.

I need to include platform/vcl/Exception.h. Callers probably already handle vcl exceptions through the usual message path, but that still needs a look. A test should pin down that an unregistered class raises the exception and leaves the active tab and the page count unchanged.